Converting large track logs to GPX uses too much memory. Every track is gathered into one in-memory document and written only at the end, so memory grows with the number of tracks. GPX output also cannot take tracks that a reader hands over one at a time, as the Holux track reader does. Points from formats without times get the moment of reading written as their own time, which is false. I want tracks written out as they arrive. A failed or abandoned conversion must leave no partial file and must not touch an earlier file. Only real point times should be written.

Today `GpxTrackWriter` takes a `StoreTimes` and appends each track's XML to `tracksXml_`. `Write(fileName)` then wraps that text in the head and hands the whole document to `WriteFileSafely`, so memory grows with every track. `StoreTimes::Local` passes day counts through `LocalToUtc`, but those day counts are only the time the file was read, stamped on every point, so the output claims times the points never had. `leftOut_` counts points without a valid position and reports the count afterwards.

I'll open a `SafeFileWriter` in the constructor, which now takes the file name and raises `FileError` when the file cannot be made. Each track goes into a `pending_` string, and that string is passed on to the output once it reaches a piece size, so memory stays bounded without a write per point. `Commit` adds the closing `</gpx>`, flushes what is left and commits the output. A writer dropped without `Commit` leaves no file and leaves an earlier file of that name as it was. I prefer that to keeping `WriteFileSafely` with a smaller buffer, because the whole point is never to hold the document. The writer becomes a final `TrackDestination`, with `TakeStoreTrack` forwarding to `AddStoreTrack`, so the conversion code can give readers that hand over tracks somewhere to send them. `Local` becomes `TimeOfReading`, and then no time is written at all. Left-out points shrink to a bool, announced once through `ShowLimitMessage` with the fixed limitation text. I'll keep a 64-bit point tally, since a streamed file can hold far more points than an int suggests.

The convert code has to construct the writer with the output name and mark the time-of-reading inputs. The tests need to pin down the exact bytes of a track file and the absence of `<time>` for time-of-reading stores. They should also check that no file appears without `Commit`, that an existing file survives an abandoned writer, and that the limit message is shown once.